The effective-permissions report has two test suites, one for building the reports and one for the report window, and each sets up its own copy of the same fixture: it writes the folder fixture, renames the system folders, loads the tree and wraps MakeQxReport in a helper that expects a report. The copies already differ and will drift further. I want one shared test environment for both suites. I also want the user and folder report builders to produce a complete report in one step.

Today MakeUserQxReport and MakeFolderQxReport default-construct a TQxReport and then assign Kind, SubjectID and Title one field at a time. I'd rather build the report whole with brace initialisation: kind, id, the formatted title, and an empty fourth member, probably the rows that are filled in further down. That way every field is stated where the object is created. The brace order has to match the declaration order in TQxReport, so I need to check the header before relying on it. The title text and its language keys stay as they are, so the existing title assertion ("Effective permissions of Ann (login ann)") still pins that.

On the test side, both suites move onto a common QxReportTestEnv that provides the tree and a makeReport helper. The report suite keeps only addUser, treeLevels and its thin userReport and folderReport wrappers. The two old setups were not identical. The report suite renamed folders 0, 19 and 20 and set unit 1 to "Staff", while the view suite only renamed the root to "Library". The shared environment probably needs the fuller setup, so I should check that the view tests' expected cells still hold with it. The now-unused includes of common/FolderFixture.h, plus permissions/FolderFunc.h in the view test, can go. TheTreeKeepsItsLevelsAndChangedMarks should keep proving that making any report leaves the tree's levels and changed marks untouched.